The export/import archive covers settings, friends, notes, countdowns and wallpaper, but not the shift changes file (Endringer.rvd). Anyone who moves their plan to another machine through the archive loses every vacation, extra shift and note on a change. The changes file should travel in the archive like the other data files and arrive unchanged, and the wizard should offer it under "Vaktendringer". An archive without it must leave the receiving folder's own changes untouched. An archive whose changes file does not parse must be refused before anything is written, with a reason that names the file, line and fault.

Today the archive's data members are a fixed table of five: Settings, Friends, Notes, Countdowns and Wallpaper, with kDataMemberCount at 5. The export adds them in table order, the import offers those it finds, and the wizard shows one export checkbox and one import checkbox per member. The changes file is not in the table, so it is never exported and never restored.

Most of the work is adding a sixth entry, Changes, named "changes", labelled "Vaktendringer" and of kind DataFileKind::Changes. Since the export and import already loop over kDataMembers, they should then handle Endringer.rvd with no special code. The wizard needs a new pair of checkboxes, and the wizard tests need their five-character state strings widened to six. The export tests expect seven members instead of six, with the version info at index kDataMemberCount rather than a literal 5.

The one real difference is validation. The other members are checked only for size and readability. A changes file that is readable but malformed would be written into the folder. After that, every view would fall back to the plain rotation and the next edit to the changes would be refused. I don't want a broken archive to damage a working folder. So in CheckDataMembers, after the size checks, I read the Changes member, if present, and run ParseChangesFile on it. A ChangesFileError makes the check Refuse with ArchiveFault::Damaged, using the error's own message as the reason. That gives the user the file name, line and cause, for example "Endringer.rvd, linje 3: ukjent endring «fferie»". I considered parsing only at restore time, but by then other members may already be written. Refusing during Check keeps "refused archives change nothing" true, as it is for the other hostile cases.

Edge cases: an archive without a changes member must not delete or overwrite the folder's existing Endringer.rvd. Restore only writes members the archive holds, so this should follow, but I want a test to pin it down. The parse has to work whether the member is stored or deflated, so I test both. Comments in the file (lines starting with "#") are part of the document, and they must survive the round trip.

Tests for this import file: a round-trip test that writes a changes document to the source. The document holds a vacation range, an extra night shift with text, and a comment line. The test exports Settings plus Changes, checks that the archive reports exactly those members, and checks that two members are restored. It then parses the restored file and compares it to what was sent. A second export of Settings plus Notes, restored over the same folder, must leave Endringer.rvd byte-for-byte unchanged. I also add an unparsable deflated changes file to the hostile-archive table, expecting Damaged and no change to the folder. And I add a stored one to the reasons table, with the exact line-3 message, so the comment line counts toward the line number.

Because the wizard fixture writes every member's source file with placeholder text, that text would now fail the new parse check. The fixture therefore needs a valid changes header for that one member, and I give it a small helper, FromArchive, that returns one.